When the settings store is read-only, the program still treats the launch as a first run if its key is missing. The first-run welcome is already held back, but the flag is set anyway. A first run should only count when the store can be written, so that the flag means what it says everywhere it is read.

In restore(), firstRun_ is set whenever the store is usable and the program has not run before. That happens even when storeReadOnly_ is true. onStart() works around this by checking firstRun_ && !storeReadOnly_ before it shows the "First Run Time" message. So the welcome is already suppressed for read-only stores, but firstRun_ itself claims a first run that can never be saved. Any other reader of firstRun_ would probably get that wrong unless it repeated the same guard. I'll put !storeReadOnly_ into the assignment and drop the extra check in onStart(). That way the rule lives in one place. I'll also update the member's comment to say the store must be writable.

The first-run defaults branch keys on storeUnusable_ || !ranBefore, not on firstRun_. It is unaffected, and read-only stores still get the defaults. Other uses of firstRun_ still need a look to confirm this narrower meaning suits them. A test should pin down three cases. A read-only store with no key shows only the read-only message. A writable store with no key shows the first-run message. An unusable store shows neither.